The glyph-fill benchmark compares the shaded contour ladder's fill time only against cairo filling the plain glyph outline. That comparison is lopsided. The ladder has many more curves to scan than the outline, so a low ratio can mean either that the ladder fill is slow or that it simply has more work to do. I want a second, like-for-like comparison: cairo filling exactly the same set of curves the ladder fills, reported next to the existing outline-only ratio. The header comment should also explain what each comparison measures, so the printed numbers can be read correctly.

Right now the file has one cairo benchmark, BM_CairoFill. It loads the glyphs with LoadGlyphs, and on each iteration it creates an ARGB32 image surface of kSide by kSide, sets the even-odd rule and a fixed colour, adds the glyph path through AddCairoPath, fills, flushes and touches the data. In main, its time is the single baseline for both FillGroup and BM_FillShadedLadder. For FillGroup that is fair, because both render the same outline. For the ladder it is not: ShadedLadder produces a group with extra contour curves for the shading. Dividing cairo's outline time by the ladder time therefore mixes how fast the two fill the same area with how much more edge work the ladder asks for.

The fix I want is to time cairo on the ladder's own curves. The body of BM_CairoFill already works on any curve group, because AddCairoPath takes a group pointer. So I'll move the loop into a helper, CairoFill, which takes the state and a const CCurveGroup*. BM_CairoFill keeps loading the glyphs, calls the helper and deletes the glyphs. A new BM_CairoFillLadderCurves builds the group with ShadedLadder, calls the helper and deletes it. It also records ladder->CountNodes() as a "curves" counter, so the output shows how much geometry was scanned. I'm factoring the loop out rather than copying it so that both cairo runs stay identical: same surface format, fill rule, colour, flush and DoNotOptimize. Any drift between them would weaken the comparison. AddCairoPath probably already accepts a const pointer, but I need to check that, since the helper now passes one.

Cairo fills every curve of the ladder as one even-odd path. That matches the edges being scanned, but the picture is different from the shaded result, since the nested contours alternate between inside and outside. That is acceptable because this ratio is about scan work, not appearance. The outline-only ratio stays as the measure for the same picture area, and the header comment should spell out that split.

In main, I'll read t["BM_FillShadedLadder"] and t["BM_CairoFillLadderCurves"] once into locals and print the new "same curves" line before the existing "outline only" line. Each line is guarded on its own: it prints only when both of its times are positive. That way a filtered run that skips one benchmark doesn't divide by zero or print a meaningless ratio. The outline line switches to the local ladder value, but its wording and the FillGroup line stay the same.

This is a benchmark, so there is nothing to assert beyond a sanity check. The new benchmark should run, report a non-zero curves counter that is larger than the glyph outline's node count, and produce both ladder lines when all benchmarks run. With a benchmark filter that excludes the new one, only the outline line should appear.